The puzzle PGN export does not pass pgn-extract's strict check. There is no empty line between a game's tags and its moves, and every puzzle ends in "*", even when its solution line ends in checkmate. Such a line should end in 1-0 or 0-1, with a Result tag that matches. A whole export should read under pgn-extract -s with no warning at all. Saving or appending a game to something that is not a regular file, such as a FIFO, should fail at once with a clear reason. It must not hang, and it must not replace the FIFO.

Today each puzzle in the export is written as its tags, then the movetext, then an empty line. The tag test pins exactly that: the line count is tags plus two, and the movetext sits right after the last tag. The movetext always ends in "*", and the replay test compares pgn-extract's UCI output against the puzzle's moves followed by " *". A reader that follows the PGN standard expects an empty line between the tag section and the movetext. pgn-extract in strict mode reports its absence. It also objects when a game ends in mate but is marked "*". So there are two faults, and both belong in the writer, not in how the file is read.

The writer has to put an empty line after the tags. It also has to work out the result from the position reached after the last move. If the side to move is checkmated, the mover won, so the result is 1-0 or 0-1. In every other case it stays "*". That one value has to go in both places: the Result tag, which is probably the sixth line after Event, Site, Date, White and Black, and the end of the movetext. Writing it in only one place would give pgn-extract a different mismatch to complain about. I am not deriving the result from the solver's colour. A puzzle line can end with either side mating, so only the final board can decide. That is why I test both cases: a Black-to-move puzzle where White's Ra8 mates, and an opening trap where Black's Qh4 mates.

For the tests, the tag case table grows by those two mating puzzles. The line count becomes tags plus three. The empty line comes before the movetext, and the Result tag must equal the last word of the movetext. The replay test can no longer hard-code " *". I will replay each puzzle's moves on its FEN and ask for the shown result, with "*" when there is none. I mean to use the existing SAN stepping and result helpers for this, though I still need to check their exact signatures.

A broader test should run pgn-extract -s over a large, varied export and expect exit code 0 and empty output. The hand-made fixture puzzles alone may contain too few mates. So I will also build puzzles from the final two, five and eight plies of every game in the fixture PGN collections, using their real positions, which include castling, promotion and en passant. The test should assert that at least three of the lines end in mate, so it cannot pass without covering the mate case. Like the other pgn-extract tests, it is skipped when the tool is missing.

The saved-game side has a separate problem. A FIFO path is accepted as a save or append target. An append opens it and would wait for a reader for ever. A save would rename a temporary file over it and silently replace it. Both should check first that the target is a regular file and report "not a regular file". Checking up front is better than leaning on open flags, because the atomic save never opens the target at all.

The failure test should then pin each message exactly, not just the "Game not" prefix: "Game not saved: No such file or directory", "Game not appended: Is a directory", and the two FIFO cases. It should also confirm that the FIFO is still a FIFO afterwards. The shared write loop probably moves into a common file-sync helper so the saving paths use the same code. The library and UI messages for game files that cannot be opened change alongside this and need their own tests.